The resonance identification reports resonances that are not real. Weak noise peaks pass as resonances. Fits come out with a half-power band narrower than one revolution, which the once-per-revolution samples cannot resolve. A fast crossing leaves ringing that beats with the forcing, and each beat hump is reported as a resonance of its own. The speed band also selects events only by the speed of their strongest response. So an event that reaches into the band is dropped, and a resonance outside the band can still be reported. Only plausible resonances should be reported, and a speed band should give exactly the resonances whose speed lies in it.

Today `BladeJob::fit` rejects a fit, among other cases, when it repeats a resonance fitted already, when the damping ends near either bound of its range, when the fitted response falls below the amplitude and evidence floors, or when the natural frequency runs outside the resonance window. For the sweep it works out the revolutions per half-power band, 2·zeta·omega divided by the per-revolution rate. It keeps that number only as the boolean `sweepInRange`, and `perRev == 0` counts as in range. Nothing rejects a band narrower than one revolution. The minimum damping also sits low, at `kMinZeta` of 1e-5, so such needle-thin fits can survive. I am raising `kMinZeta` to 1e-4, and since a fit that ends at a bound is discarded, the bound check also gets stricter.

I want to keep the band width itself on the result as `bandRevolutions` and derive `sweepInRange` from it. The zero-rate case becomes a very large value (1e300) instead of a special case, which preserves the old in-range answer. A band under one revolution then joins the damping-bound rejection. This has to be a hard reject and not just `sweepInRange` false: `sweepInRange` only marks a result as outside the range the method holds for, while a sub-revolution band means the samples never resolved the peak. `BladeResonance` needs the new field. Its default has to be large, because the field is set only where a sweep rate exists. A default of zero would make the new `< 1` check reject every fit that has no rate. I still need to check that struct and any output code that might want to print the field.

For noise, I am tightening `kMinAmplitude` from 3 to 5 and `kMinEvidence` from 100 to 200. The comment above them ties the amplitude to a detector threshold of 6 asking for about 4. The new floor sits above that, on purpose, because weak peaks slip through otherwise.

For the off-window case, a strong peak whose fit runs off is currently dropped silently only when its speed falls inside some other peak's window. Beat humps after a fast crossing often lie just beyond the real resonance's window, so that test misses them. The real tell is closeness in time to a resonance already fitted. I will compare `pk.peak` with the peaks of the `known` entries and drop the fit silently when the distance is within twice the span length `to - from + 1`. Any other strong off-window fit still gets the "not crossed whole" reason. The cost is that a genuine second resonance this close in time, whose fit also runs off its window, is silently dropped. I accept that, because it would not be fittable whole anyway.

In `IdentifyResonances` an event is currently kept only if its peak speed is within `fromRpm`/`toRpm`. I will instead keep an event whose window overlaps the band at all. The resonances are then filtered by their own `speedRpm`. That second filter goes at the final push after the refit, so the refit's speed decides. An event can now be kept while all of its resonances are filtered out. The unseen-event handling after that loop still needs a look, to confirm such events are reported sensibly.

Tests should cover several cases. A synthetic resonance with a band under one revolution should be rejected. A zero-rate fit should not be rejected by the band check. A fast crossing with beat humps should yield one resonance. A resonance whose event window straddles `fromRpm` should be reported when its speed is inside the band and omitted when it is outside. A weak peak with an amplitude around 4 noise RMS should no longer be accepted.